The test suite's implicit conversions from JSON values to std::int64_t for message ids are fragile. Depending on the compiler and the JSON library's configuration, they can be ambiguous, trigger warnings, or stop compiling. I want these reads to be explicit and well-typed so the tests build cleanly everywhere and make clear what type they expect.

In a few places the tests pull "message_id" out of a Json object by plain assignment or copy-initialisation into a std::int64_t. One is the id after sending a message, one is each id in the loop over newly stored lines, and one is firstId from the sendmessage answer. These rely on the library's implicit conversion operator. That operator is disabled when implicit conversions are turned off, and it can be ambiguous or noisy on some toolchains. Nearby code already uses an explicit .get<std::int64_t>() for the previous id, so the file is inconsistent.

I'll switch each of these reads to .get<std::int64_t>(), using auto where a variable is declared, since the type now sits on the right-hand side. The firstId assignment keeps its existing declared type. Behaviour shouldn't change. The first read is already preceded by an is_number_integer check, and get throws on a type mismatch just as the implicit path would. Other implicit conversions elsewhere in the tests probably deserve the same look.